Several kitchen files each define their own local `kAddBlend = 3` and pass that bare number to `ISprite::SetColor` to get additive tinting. The magic number hides which blend mode is meant, and it can drift from the engine's real blend flags. The call sites should state the intended mode through the engine's own blend constants.

Right now `TintOpaqueSprites` passes a file-local `kAddBlend`, defined as 3, as the blend mode to `SetColor`. `CShowObjectAction::Glow` and `CLightObjectAction::Tint` do the same with their own copies. Two copies carry the comment "the colour is added over the sprite's own", and that comment is the only clue to what 3 means. The engine header already names these modes, so I'll include "platform/Engine.h" and write `BLEND_COLORADD | BLEND_ALPHABLEND`. I'll delete each local constant.

I could move `kAddBlend` into one shared game header instead. That would still hide a raw number behind a game-level name, when the engine flags already say exactly what is meant. It only works if `BLEND_COLORADD | BLEND_ALPHABLEND` really equals 3. I still need to check that in the engine header, because if it doesn't, the tinting changes without any warning. A test should pin that value, or at least check that the tint still looks the same.